The capability-action plan and apply endpoints ("v2/capability-action/plan/" and "v2/capability-action/apply/") are listed in the route table but have no handler behind them. The page therefore cannot plan or carry out installing or enabling a feature's optional component. Both endpoints should reach the backend and answer properly.

The route table has rows 45 and 46 for the capability-action endpoints, but both carry nullptr as their handler. The Backend interface has nothing to call for them either, so no request can reach an implementation. I'm adding two pure virtuals to Backend next to PostNetworkWebhookV2. One is a plan that changes nothing. The other is an apply that is confirmed, run and waited for, with no audit event. Splitting plan and apply follows the LAN DHCP and gateway pairs. Using pure virtuals means every backend has to decide how it handles these calls.

Other code has to change with it. The route handlers decode a CapabilityActionRequest and send "invalid capability action request" on a decode failure. LanControlBackend needs overrides, and FakeBackend needs them too. The Capability and CapabilityAction types probably move to shared models, because the gateway request and response types use them. Tests should pin down the following. Both rows are now registered, so the count goes to 40. A body that fails to decode gives the validation_failed envelope and never calls the backend. Each route reaches its own operation, and capabilityKey and confirm get through. A "confirm" sent as text must fail to decode.